Card check messages get singular and plural wrong in places. A card config that lists too many entries says "lists N entries" even where the count might be one. The frame check says "X of Y frames not for Z LEDs" even when Y or Z is 1. Other parts of the tool, such as the generate command's "wrote … frames of … LEDs" line, have the same fault. Counts should read naturally everywhere, with "1 frame" and "1 LED", and all these places should word them the same way.

The card checker has its own file-local Plural helper. It formats a count followed by the singular or the plural word, and some messages already use it, such as the trailing-bytes warning. Other messages still hard-code the plural. One is the config error for too many entries in the list from reader.EntryKeys(). Another is the wrong-LED-count error, which names a frame count and m_ledCount with fixed "frames" and "LEDs". Those read wrongly when a count is one. The entries case can only fire above MaxEntries, so it is mostly a matter of consistency there. The frames and LEDs case can really hit one.

Other places need the same wording, such as the generate command's summary line and the image dialogs. So I would rather not copy the helper again. I will move it to a shared model/Plural.h, include it here, and drop the local copy. The signature stays the same: a qint64 count and two C strings. The existing calls in this file then keep compiling. entryKeys.size() and m_ledCount pass through that parameter type fine. In the LED message, the wrongLeds count stays a bare number, because "of" and the pluralised total carry the meaning. Only the total frames and the LED count go through Plural. Those two go into one two-argument arg() call. That way a "%" in the first substitution cannot be re-read as a placeholder, and both fill %2 and %3 in order.

Tests should pin down the exact text for one frame and for one LED. For example, a card whose single frame does not fit should report "1 of 1 frame not for N LEDs …". A one-LED configuration should say "LED". The plural forms for larger counts should stay as they were. The shared header also needs adding to the build if headers are listed there. That still needs a look.